The fuzz target for the table reader always reads a file with the reader's default cutting. The reader now reads in blocks and decides a file's line ends over a window, so faults where a block or the window cuts a CR LF, a quote or a line break inside quotes go unfound. Its check on failure lines also assumes that the first line end decides which character ends lines, which no longer holds. The fuzzer should vary both sizes and check that a small-block read agrees with a one-block read and with the decoded text split whole.

Today the harness takes the code page, the separator and the field limit from the first three bytes and reads the rest as a file with ReadTableFile at its defaults. It then checks that the cells lie in the table's text and that a failure's lines are plausible. The line bound comes from FileLines. It strips a hard-coded FF FE (UTF-16 LE, page 1200) or EF BB BF (UTF-8) mark. It then asks LinesOf, which counts only '\r' when EndsLinesInCarriageReturns says so and otherwise only '\n', and takes the larger of the raw count and the converted count.

Two things no longer fit. First, the reader's result now depends on how it cuts the file, through a block size and a reach for the line-end decision. Bugs at those cuts only show when the cuts are small, and the defaults are large. Second, in a file of carriage returns a CR, a CR LF and a lone LF each end a row, and the decision is made over a window rather than the first line end. Counting only one character can therefore undercount lines, and the bound could abort on a correct failure. I replace it with a plain upper bound, one plus every CR and every LF, taken over both the raw bytes and the decoded text. For the mark I use FindByteOrderMark, which the reader also includes now, rather than my own two prefixes. That way the harness probably agrees with the reader on every mark it knows.

To choose the sizes without taking bytes from the file, I reuse the spare range of the selector bytes. The block index comes from data[0] divided by the number of code pages, and the reach from data[2] divided by the number of limits. Blocks run from 1 up to 4096. Reaches run from 1 up to CLineEndDecider::kReach, so the default window is among them.

For the check I prefer a differential test to more invariants. Invariants cannot tell a wrong split from a right one, while the same file read another way can. I compare the small-block read with a read that passes only the reach, so it takes the default block. I also compare it with SplitTableText on the whole file decoded in the mark's or page's encoding, with the same reach. The comparison covers whether cells exist, every row's cells by content, and the open-quote and stray-close lines of the failure.

The whole-text comparison has an edge I must exclude. Pages 50220 and 65000 carry shift state across lines, so converting a piece alone can read differently from converting the whole, and there the reader's text may honestly differ. For those I keep only the block-against-one-block check. Stripping the mark from the view is harmless for the line bound, since a mark adds no line ends. The scratch file still holds the raw bytes, mark included, for the reader.

The reader itself still has to gain the block and reach options, and it must treat CR, CR LF and LF alike in a carriage-return file. The unit tests should pin down that every small block size gives the cells of the text split whole in every encoding. They should also pin down that a line feed after the reach ends a line rather than vanishing. The fuzzer then holds these same agreements on arbitrary input.